The link tests do not build on platforms without POSIX resource accounting, because the CPU-time helper used by the busy-wait checks relies on a Unix-only header and call. I want that helper to measure process CPU time through the standard C++ library instead, so the suite compiles wherever the rest of the project does. The suite also starts a fresh instrument for several small checks, which makes it slower than it needs to be. Fold the empty-read check and the resynchronisation-after-interrupted-read check into the existing reply exchange test, with the same expectations as before.

The `cpuSeconds` helper fills an `rusage` from `getrusage(RUSAGE_SELF, ...)` and adds user and system seconds and microseconds. That is the only reason the file includes `<sys/resource.h>`, and that header is what stops the suite from building off POSIX. The helper only needs the processor time this process has used, so timings can be compared before and after a wait. `std::clock()` divided by `CLOCKS_PER_SEC` gives that from `<ctime>` with no platform code. I'll note above the helper that it means processor time of the whole process, all threads, because that is what the busy-wait checks rely on. Some C runtimes may report something closer to elapsed time from `clock()`, so that platform still needs a look before I trust those checks there. Resolution is coarser than microseconds on some systems. The checks compare differences over spans long enough that this probably does not matter, and the process runs far too briefly for `clock_t` wraparound to be a concern.

The second part is about cost. `resynchronisationAfterAnInterruptedRead` and `link_read.receiveEventWithNothingBufferedReturnsAtOnce` each build their own `LinkEnv` and call `startInstrument()`, only to do one exchange or one read. The first test, `replyLineEventRowsTrafficLogAndIndicators`, already has a running instrument that has just answered `VERSION?`. Both checks can follow on from there. The test name should then say what it now covers: the reply, the empty receive event and resynchronisation.

Order matters. The empty-read step has to come right after the first exchange, once its reply is fully consumed, so nothing is left in the buffer. It calls `read_from_com` on `serialeBase` with `reply` preset to "old", and expects it to return true in under 100 ms, clear `reply`, and leave `baseLinkUp` true. Only after that do I set `baseReadPending`, to mimic an exchange cut short by re-entry, and run `exchange("SERIALNUM?")`. Done the other way round, the read would be meeting the resynchronisation state instead of an idle line.

For the link state I'll use the short local name `l`, which probably already refers to `t.ctx.link` earlier in this test. I need to check that before relying on it; the surviving `trafficLogEnabled` line still goes through `t.ctx.link`.

The expectations carry over, with one adjustment. The instrument has now received `VERSION?` first, so the final history check becomes `VERSION?`, `TIME?`, `TIME?`, `SERIALNUM?`. The two `TIME?` entries are what the resynchronisation sends before the real command. That final check covers the first exchange as well, so the separate `received() == {"VERSION?"}` check just after it can go. `replyText` must equal the serial constant, and `baseReadPending` must be false afterwards.

What the merged test pins down: an empty receive event does not block and does not drop the link. A stale pending read is recovered on the next exchange without losing that exchange's reply. The exact command sequence the instrument sees across the whole session is as expected. Nothing else in the file should need to change; the busy-wait tests keep calling `cpuSeconds` exactly as before.